The session fixtures for table tests are private to one test file. They include the controls for the fake zone library, the start-up helper that drives a frame to its user list, the event and server-message helpers, and the seated-table setup with Bob beside the member. Any other test that wants a joined or seated table has to copy all of that, and the copies would drift apart. I want those fixtures available to other test files through a shared testing header. The existing session tests should keep passing unchanged.

Right now the test file starts by pulling in QNVCore.h, frame_testing.h and plat/dynlib.h. Inside an anonymous namespace it then defines FakeZone, SessionTest and, further down, SeatedTest. FakeZone loads QNVAPI.DLL and looks up the FakeQnv_Reset, FakeQnv_Push, FakeQnv_SentCount, FakeQnv_Sent and FakeQnv_Exits entry points. SessionTest installs a FakeClock set to 5000 and resets the zone with "JoinSession". Its Start() builds a FakeLobby with canned parameter and id/nick answers, creates the CMainFrame in room R1 with a memory profile, and pumps until m_InitStep reaches USERLIST. SeatedTest goes one step further: it replays a fixed series of server messages that seat the member at 1 and Bob at 2, then records how many messages had been sent at that point, which is what SentSince() slices from. All of this is local to the file, so no other translation unit can reuse it.

The reason to change it is reuse. More table behaviour is going to be tested through the zone binding, and it would be better split across several files than kept in one growing file. Those files need the same start-up and seating preconditions, and if each had its own copy, a fix to one would not reach the others. The natural move is to put the fixtures into a header, which I'll call session_testing.h, sitting next to frame_testing.h. This file then includes only that header. The header carries the includes the fixtures depend on: QNVCore.h for CMainFrame, the globals and the request constants, frame_testing.h for FrameTest, FakeLobby and Pump, and plat/dynlib.h for DynLib.

Another option would be to put the fixtures in a separate .cpp file and declare them in a header. Fixtures are small classes defined inline, and gtest's TEST_F only needs the complete class type, so a header-only version is simpler. The thing to watch is that the classes must no longer sit in an anonymous namespace inside the header. If they did, each including file would get its own copy of the classes. That would still link, but it is misleading. I'll put them in frame_testing or leave them at namespace scope, whichever the existing header does; this file already has `using namespace frame_testing`, so either works. I need to check that the class names don't clash when several test files are linked into one binary. Inline member definitions in a header are fine under the one-definition rule.

The Strings alias is used both by the fixtures and by tests in this file. The header needs its own definition of it. This file still declares Strings in its anonymous namespace, and that needs a look for ambiguity if the header puts Strings in frame_testing while `using namespace frame_testing` is active. Two aliases for the same type may still lead to an ambiguous lookup, so I should probably drop the local alias or make sure it resolves cleanly.

The fixtures also touch global state: g_SeatCtrl and g_ServerInfo are reset in SeatedTest, and the clock is installed and removed. Since behaviour moves unchanged, test order and teardown should stay as they are. The teardown order of frame_ before lobby_ before clearing the clock has to be kept.

For testing, I won't add new tests. The existing SessionTest and SeatedTest cases should compile against the header and pass exactly as before. A second file that includes the header, if one is added, would confirm the fixtures link cleanly in more than one translation unit.